A high-score name that contains a NUL character does not survive a save and reload. It comes back as the literal wrapper text that QSettings writes for such strings. Names should load back exactly as they were saved, even when they contain NULs or start with "@".

Today ItemText understands only one of the "@" forms: an item starting with "@@" loses its first "@", and anything else starting with "@" is returned unchanged. QSettings also writes a string that contains a NUL as "@String(" + text + ")". We read such a string back with that wrapper still around it, so the name no longer matches what was stored. I could hand the value to QSettings' own decoding, but StoreTexts deliberately reads everything as text, because the other "@" types such as Variant or a region can be made huge by a few bytes. So I only accept the second text form. When an item starts with "@String(" and ends with ")", I keep what lies between them. "@String()" gives an empty text. An item that is just "@String(" has no closing parenthesis and stays literal.

The wrapped content needs no further "@@" handling. For example, "@String(@Variant(...))" must give "@Variant(...)". The header comment on StoreTexts also needs updating to say that two "@" forms are read as texts. The test should save a name that starts with "@Variant(" and contains NULs, and check that it loads back unchanged. That covers both the unwrapping and the rule that other "@" types are never decoded.